A history window can only read a local history file today, so a team keeping its history in a shared PostgreSQL store cannot browse it, including long ranges loaded on a worker thread. The reader should also open a team's store read-only on its own connection. It must refuse a store that has no schema or a newer one, with a clear error.

Today HistoryReader opens only a file. It adds a QSQLITE connection with a per-reader name and checks the file with db::checkExistingFile against HistoryStore::kSchemaVersion. Each read runs inside a Snapshot that calls transaction(). HistoryStore is gaining a store back end, so the reader needs an openStore(const QSqlDatabase&) that clones the caller's QPSQL connection under its own name. That keeps the connection usable from a worker thread. The store is then checked with db::checkStore. The header needs QSqlDatabase for this. The doc comment should say that reading needs the viewer role.

A plain BEGIN is not enough for the store. PostgreSQL's default isolation takes a new snapshot per statement, so Snapshot has to issue "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". If that fails, it reconnects once, which covers a store that restarted since the last read.

One reader can move between file and store. open() therefore has to drop a leftover non-SQLite connection before reusing the name, and openStore has to close whatever connection came before. Tests should pin down three things: a refusal for a store with no schema or a newer one, reopening a file after a store on the same reader, and a consistent read across a concurrent pack.